The play history's write-ahead log keeps growing over a long session. Its disk syncs can also stall the game's thread while an entry is written. The log should stay small however long play goes on, recording should not be held up, and every entry recorded should still read back.

At present, append() just executes the prepared insert. The history runs in WAL mode with synchronous NORMAL, so the only checkpointing is whatever SQLite does by itself on the writing thread. That work, including its syncs, lands inside a record() call and shows up as a latency spike. I want the log folded back into the file regularly but off the game's thread. I will count entries, and every EntriesPerCheckpoint of them I will start a passive checkpoint on a QThreadPool, through a connection of the worker's own. The passive mode never waits on the game's writes. An atomic flag skips a new request while one is still under way. SQLite's automatic checkpoint stays in place as the bound when entries arrive faster than the worker keeps up. The destructor has to waitForDone() before closing the database.

The test records 5000 spins back to back and checks that the -wal file never grows past 6 MiB. It then scans and checks that all 5000 entries are read back, so nothing is lost while writes and checkpoints overlap. The benchmark gains a paced run with entries 5 ms apart, which gives the checkpoints time to finish.